Load corrections and their formatting are tied up inside Session. Code that only needs to list or compare corrected bytes, such as the difference report, has to go through Session's nested types and static helpers. The corrections should be usable on their own.

Right now Session declares the nested LoadCorrection struct, the static helpers CorrectionLine, ByteLocation and ByteValue, and the member CorrectionsMessage. The corrected-bytes diff reaches them as Session::LoadCorrection, Session::ByteValue and Session::ByteLocation. Even for plain text formatting it has to name Session. I am moving the struct and these helpers out into core/LoadCorrections.h in the hz namespace. Session keeps its loadCorrections vector but includes the new header. CorrectionsMessage becomes a free function that takes the vector, and TFormMain::LoadFile passes session.loadCorrections to it.

In diffCorrectedBytes the change is only a matter of names. The loop still walks both sessions' corrections with program memory sorting first, skips bytes it has already seen, and reads the stored byte from storedMemory(). The private collectCorrections also goes away from Session. I still need to check where that logic now lives. A test should confirm that the correction lines, byte locations and the combined message come out the same as before, and that a load with no corrections gives an empty message.